Lists fed to the scan, whether handed off from another run or fetched, are read as raw bytes. The program now keeps and writes names as UTF-8, and the lists it writes declare UTF-8 with a byte-order mark. The scan must read each list by the encoding it declares. A list without the mark keeps its old ANSI meaning. A list that declares UTF-8 but holds other bytes is rejected.

Today ScanText takes the text and parses it directly. Both ScanFetched and the hand-off path go through it with the bytes as they arrived. The hand-off writer now puts a UTF-8 byte-order mark at the start of its list, and the installer's index and fileset lists do the same. So the scan would probably choke on the leading mark, or take UTF-8 names for ANSI ones. Older lists without the mark are still in the ANSI code page and must keep meaning what they meant. The index code already uses a shared decoder, DecodeListText, and I do the same here instead of writing local mark handling. I decode once at the top of ScanText into a local string. Then I rebind the name `text` to its buffer, so everything below parses UTF-8 unchanged.

If decoding fails, which means the list declares UTF-8 and holds other bytes, the whole list returns kInvalid before any state changes. I return before fromHandOff is set, so a rejected hand-off list leaves no trace. Tests should pin down three cases: an ANSI list yielding UTF-8 names, a list with the mark kept as it is, and a mark over Latin-1 bytes giving kInvalid. I still need to check that the decoded string outlives every use of `text` in the function.